Every async task, even copying or hashing a file of a few kilobytes, is handed to a work thread, and its result comes back over a queued connection. For tiny files that round trip costs more than the work itself. Small files should be handled directly by the caller, and callers should still see the task go to TASK_RUNNING and end later from the event loop, as before.

Right now ASyncTaskSpecification::execute() creates the ASyncFunc, connects it with queued connections, wraps it in an ASyncRun and passes that to workthread::startOrRunHere(). Only after that does it call setState(TASK_RUNNING). So a file copy or digest is dispatched to a thread no matter its size. I want subclasses to be able to say the work is quick, through a virtual that returns false by default, and in that case execute() runs the ASyncRun inline and deletes it. I don't want to add a separate synchronous path. Because the results still go through the same queued connections, the task is still TASK_RUNNING when execute() returns and finishes only from the event loop. That keeps the existing contract.

The size test goes in a shared helper built on QFileInfo. It requires a regular file no larger than a byte limit, and the limit is inclusive. File copy asks that question about its source. The signature check asks it only when an expected digest is set, since a real signature check is never quick. A test should cover size 0, exactly the limit, and one byte over the limit. For each size it should check that the state is TASK_RUNNING right after execute(). For the small sizes it should check that the target is already written at that point. It should also check that every case ends TASK_FINISHED with the right contents.